The parser's table-driven test has grown cases that repeat checks other tests already make, for example the default home position, bold red turning bright, the status report, identify replies, save/restore, and the VT52 and ANSI handling of sequences they do not support. Each duplicate is one more place to update when a behaviour changes, and it blurs what the parser table is meant to guard. The parser table should keep only the cases that other tests do not already pin down. Every behaviour it covers today must stay covered somewhere in the suite.

The parser table, kCases, is a list of ParserCase entries. Each entry holds a name, an emulator type (etAnsi, etAnsiBbs, etVt100, etVt52, etNone), an input string built from E, and the list of command codes the parser should emit. Some entries add expected values after that, such as position, colours, attributes or the drawn character, with kAny as the wildcard. INSTANTIATE_TEST_SUITE_P feeds the table through ValuesIn. Removing rows therefore changes no count or index anywhere; only the names must stay unique.

I'm working through the test support at the same time. The screen-level tests now take their window from a shared testsupport::BufferWindowRecorder instead of a private RecordingWindow. They check position reports as "report X,Y" strings filtered out of the recorder's Calls. Those tests run the whole emulator and buffer, and several parser rows check exactly what they check. This looks like the moment to stop checking the same facts twice.

I plan to drop HomeDefaults, SixthParamIsError, UnknownFinalDrawn, the three bold/colour rows (BoldRedIsBright, AnsiKeepsBold, Vt100DropsBold), StatusReport, Vt100Identify, Vt52Identify, AnsiHasNoDesignation, Vt100SaveRestore and Vt52HasNoCsi. Before I delete each one, I still need to confirm that another test pins the same behaviour. SixthParamIsError is the risky one. It is the only row that exercises the rejecting side of the parameter-count limit, and FiveParamsAccepted only shows the accepted side of that limit. The bright-on-bold rows are also subtle: ANSI keeps bold after a following SGR, while VT100 drops it. If I can't find that difference asserted elsewhere, I keep those rows rather than lose coverage.

The alternative the code suggests is to collapse the parser table entirely and rely on the screen tests for everything. I'm not doing that. Rows such as DoubleSeparatorIsError, EscapeEndsRefusedSequence, TextAfterErrorDrawn, ValueWrapsAt256 and SixDigitsTruncatedToFive check the exact command codes, including 255 for an error. A screen-level test would only see their effect indirectly, so they stay. The remaining reply rows also stay: AnsiBareDeviceAttributes, Vt100DeviceAttributes and Vt100DeviceAttributesOtherDrawn. So do the escape-table rows for index, reverse index, the unknown escape, keypad modes and designations, along with Vt52Moves and Vt52EraseToEnd.

Edge cases to keep in mind: the etNone row still shows that an untyped emulator draws the escape literally. UnknownValueIgnored still covers SGR values the parser doesn't know. AnsiUnknownEscapeDrawn and Vt100UnknownDesignationDrawn still cover the "draw what we don't understand" path at the escape level. With UnknownFinalDrawn gone, the same path for an unknown CSI final is only covered if another test covers it, so I need to check that before removing the row. Vt52HasNoCsi and AnsiHasNoDesignation fall in the same category, because they are about the emulator type rejecting a sequence rather than about parsing.

Nothing else in this file needs to change. The struct and the test body stay as they are, and the comments that group the table ("Cursor addressing", "Colours", "Replies and reports", "Escape tables", "VT52") still fit what remains. Afterwards the suite should build, every remaining parser row should pass unchanged, and the screen tests using the shared recorder should pass with the string-form reports. If any removed behaviour turns out to have no other test, the right move is to restore that row here rather than add a near-copy somewhere else.